Project files and the manual need to be read whole from a byte source, whether a file, memory or a fuzzer, but nothing reads a source to its end under a size limit today. Oversized documents must be refused rather than read into memory, and a failed read must be told apart from a clean end.

The file already has FileSource::Read, which returns a byte count, and the ByteSource interface probably has a Failed() query for telling an error from end of input. The new document reader needs to pull a whole source into a string, capped at kMaxDocumentBytes. It must report three outcomes: complete, failed, or too large. A bool cannot carry all three, so I return a small status enum and let ReadDocument turn it into an error message.

The cap test is the delicate part. I ask for at most max_bytes minus what is held, plus one. That extra byte is how I learn the source goes past the limit without reading much more. A source of exactly max_bytes gives Ok. Going over clears out and gives TooLarge. A zero-length read checks Failed() before reporting Ok. I use std::min, so I should make sure <algorithm> is included. Tests should cover empty, exactly-at-limit, limit+1, short reads, and a failing source.